The host application asks this bridge how many song books are open, what each one is called, and to bring one forward. The bridge always answers that none are open, so song-book windows never appear in lists that offer them and cannot be switched to. It should report and activate the song books actually open.

Today the three song-book hooks are stubs. OpenSongBookCount returns 0, OpenSongBookName ignores its index and returns an empty btkstring, and ActivateSongBook does nothing. Anything that lists open windows through these hooks sees no song books, even though song-book windows can be open. The open books are already tracked in the OpenMelodars() collection from songbook/melodar.h, so the simplest fix is to read from it. I will not keep a second list here that could drift out of step.

The count comes straight from OpenMelodars().count(). Name and activation get an index from outside, so both check that i is at least 0 and less than the count. Outside that range the name is an empty string and activation does nothing, as the stubs do now. Activation calls showWindow() on the indexed entry. The name comes from Melodar::name(), and I still need to check whether it tells several open books apart. A test should open a book from the song stack, then check that the count rises, the name is not empty, and out-of-range indexes are handled quietly.